Tag names in ideographs (or any characters the form font lacks) are drawn in a fallback font whose lines are taller than the form font's. The form-page tests for Tables and Varnox only use Latin names, so nothing checks how such names lay out in the name cells. We want those tests to also use ideograph names. Each wrapped line should be whole. It should sit one form-font line spacing below the one before it. Long ideograph names must not cover other controls. This matters because real users enter non-Latin tag names, and their cells must stay readable.

The form-page tests already wrap names without blanks inside the word. For each case they check that every character shows in the grab, using CharactersNotShown. The longNamesCoverNoOtherControl test compares the grab with one-letter names against the grab with long names, and only the name cells may differ. All the data is Latin: "WWW…", alphabet runs and names with blanks. The form font has every one of those glyphs, so the line height always equals the form font's lineSpacing. A wrong vertical step from a taller fallback font would never show up.

To cover that, I need a predictable fallback that is really taller than the form font. The project's font choice is MakeFormFont("Consolas", 10). In initTestCase I register a tall fallback for that family's name through the shared test helper UseTallFallbackFor, and I QVERIFY the result, so a setup failure stops the run early. The Viewer and StaticText test files do the same, so all three suites behave alike. I put it after the locale setup already in initTestCase.

For data, I take kIdeographName from the same helper rather than writing ideographs inline, so all suites use the same characters. Its first ten characters give about two lines of a name cell. I add one Tables output row (1078) and one Varnox input row (1089). Together they cover both pages and both directions without doubling every row. For the coverage test, each page gets a "16 ideographs" row that uses the full name.

Beyond "every character is shown", the wrap test needs two more assertions. The first is a precondition. When the name contains the first ideograph, LaidOutLineHeight for that name in the control's font must exceed fontMetrics().lineSpacing(). Without this, the tests could pass only because the fallback on this machine happens to be as short as the form font. The second is the real check. I cast the control to StaticText and QVERIFY that the cast succeeds, so a change of control type fails loudly instead of skipping the check. Then StaticLinesMisdrawn must return empty. That helper draws each line alone in a copy of the control and compares it with the line at k line spacings down. It also checks that a line alone leaves no ink below the font's height. So lines must be whole, cut only by the control's bottom edge, and placed on the form font's grid even when a glyph's own font is taller.

In longNamesCoverNoOtherControl I run the same height precondition over every name that contains the first ideograph, using the first name cell's font. The existing ControlsDrawnDifferently comparison then catches taller lines spilling into the "Current Y:" and "Current U:" rows on Varnox, or into any other control.

One edge case is that the fallback only takes effect if the family returned by MakeFormFont is the one the helper patches. Deriving it from MakeFormFont, rather than hardcoding a name, keeps the two in step. The comments above each test also need updating, so they state that ideographs come from a taller fallback and that lines still stand one form-font line apart.